On standard error, the command-line tool prints messages that come from the core library (list builders, store errors, race-import messages, score errors) as bare text. They blend into the tool's own English and are hard to tell apart. Those texts should appear quoted and prefixed with the tool's name, so a reader can see which words are the program's own message and which come from the command line.

Today the Invocation struct holds a core::StandardErrorReporter&, and main builds one. So every reporter error or message reaches stderr in core's own form, unquoted. Elsewhere runRaceImport prints import messages with only carriage returns replaced, and runScore prints result.error raw after the group name. I want one quoting rule, shared by all of these. So I add a quoted() helper: it replaces \r with a space, trims, and wraps the text in double quotes. I also add a QuotingReporter that prints "trg-cli: " followed by the quoted text, for both error and message. Invocation's member widens to core::Reporter& so main can pass the new reporter. I widen it rather than subclass the standard one, because the output format is wholly the CLI's own.

Other places change too. Race import gets a "trg-cli race-import:" prefix, and score quotes its error. The kangaroo missing-data text gets its core phrase quoted and gains an explanation. A test should pin down quoting, \r replacement, trimming, and the prefixes.